The augmentation declarations in the batch class header run flips, rotations, brightness and blur together in one unlabelled list. A reader cannot tell which source file holds each step, or that random draws are per sample rather than per batch. The list should say both.

Right now the augmentation section of batch_data_class declares horizonta_flip, vertical_flip, rand_flip, rand_rotate_90 and rand_rotate_angle, then tacks rand_brightness, rand_blur and gaussian_blur on after them. Nothing marks that these are two families living in separate files, photometric.cpp and geometry.cpp. Nothing says how their randomness is drawn either. That matters to anyone adding a step or reasoning about reproducibility next to the seeding section below.

I am only moving the three photometric declarations into their own block above the geometric ones and giving each block a short comment. The comments name its file and state that each slot draws from its own stream, so every sample in a batch is changed its own way. Splitting the class or adding a helper type would be heavier than a reading aid needs. No signature changes, so callers are untouched. Before writing the per-slot claim, I still need to confirm that the implementations really seed per slot. A test could pin this down by checking that two slots of one batch can receive different brightness or rotation draws.